The result dialog's win message looks wrong. It is centred vertically inside its box, so a short message floats well below the heading. It also wraps where a classic 12-point sans would not: "You've solved the Dediv Ozorav puzzle!" should stay on one line. The message should sit centred just under the heading and keep its one-line shape. The OK button and message placement should also agree with the drawn result picture.

Right now ResultDialog hard-codes the OK button at 155,175,71,23 and the message label at 48,90,291,66. It copies the label's default font, sets it to 16 pixels and clears bold. BoardWindow::showResult then sets Qt::AlignCenter on the label before showing it, so a one-line message lands in the vertical middle of a 66-pixel box. The resultPicture painter knows nothing of these rectangles. I am stripping that picture down to a heading on a white field inside a grey frame, with the frame width pulled out as a constant, and the dialog's geometry should come from the same frame header. So I am moving both rectangles there as kResultOk and kResultMessage and building QRects from them through a small lambda.

I am setting the alignment in the constructor, as horizontal centre plus top, and dropping the override in showResult so that only one place owns it. Otherwise the alignment would be re-set on every call and would silently undo the constructor's choice. For the wrapping, the default sans is too wide at 16 pixels, so I am asking for "DejaVu Sans Condensed" by name. If that family is missing, Qt falls back to something else and the line may wrap again. Any other callers of lbl_winmessage's alignment probably need a look. A test should check that the label's geometry equals the constants, that its alignment is HCenter|Top after showResult, and that the sample sentence fits in the label width with the chosen font.